The start-up tests each set up their own fake clock, start hooks, host tables and dialog timeout, and paste the same long options-file line into several tests. This duplication is spread across several test files and drifts. The broken-installation cases are also checked unevenly. Only the font case confirms nothing was written to the program folder. Only some check that the scene never became ready. None check that the single message is shown as an error. I want each broken-installation case held to the same full set of checks, with the shared boilerplate gone from the tests.

Right now `StartupRun` wires things up by hand. `SetUp` installs a `QuickClock` that advances 250 per call, plus `NoSleep` and the `RecordFlyIn` hook. `Run` sets `g_startupHooks.programFolder`, builds a `CVelmonarDlg`, arms `Fl::add_timeout(0.05, EndDialogSoon, ...)`, calls `DoModal` and removes the timeout. `TearDown` calls `ResetStartupHooks`. The damaged-language test also calls `InstallHostTables` itself. The panel-table, click-flow and help-window tests repeat nearly the same scaffolding, each with its own `QuickClock`. The options file also appears as the same thirty-number literal in every test that needs one, with only the language changing.

I will lean on shared support that runs the main dialog on a folder with a body, a delay and a fly-in hook. A second shared piece builds the options line from the language, the scale string and the animation flag. `Run` becomes a static one-liner passing a no-op body, 0.05 and `RecordFlyIn`. The clock hooks, the tear-down reset and the explicit `InstallHostTables` call can then go. The helper probably takes care of those, which needs checking, because the damaged-language test relies on the host tables being installed before start-up builds the captions. Each `konfig.ini` literal becomes an options-line call with the same language, "1.95" and 0.

I could simply tighten the four separate failure tests. However, they differ only in which entry is missing or replaced, what the message must name, and a couple of assertions each one happened to remember. A single table-driven test guarantees every case gets every check. It covers Fon.res and saver.res missing, F_k.geo missing ("model"), a flat Pole.geo ("board"), and font.fnt missing, empty, garbage or with invisible glyphs. `SCOPED_TRACE` keeps a failure traceable to its case. Between cases the loop resets the exit status and the recorded messages. The loop also reads `g_sceneReady`, which the flat-board and start-up-image tests never checked.

`RecordMessage` currently drops the caption. I will record "caption: text", so each case can assert that its one message starts with "Error: " and still contains the expected name. This also makes the message lines in the passing tests more informative. Those tests only assert that no message appeared, so they are unaffected.

For "writes nothing", the old test only stat'ed `konfig.ini`. That misses any other file the start-up might create or truncate. I will snapshot the folder recursively before and after the run, recording each path with its size. There is an edge case here. `ProgramLinks` fills the folder with symlinks into the built program, and `file_size` follows a link, so for those I record size 0 and give real sizes only to files written into the folder. An entry replaced with an empty string still counts as written, since its pointer is non-null. Only a null replacement means missing. A new file, a removed one or a size change in a written file all show up.

The test must pin down several things for every case: a return of 3, exactly one message captioned Error that names the culprit, exit status 1, `g_sceneReady` still 0, and an unchanged folder listing. The damaged-language test sits after the old closing of the anonymous namespace, so I will move the namespace's closing brace to the end of the file. The headers no longer needed can be dropped: gtest and FL first, cstdio, cstdlib and the dialog header. I will add `<filesystem>` and the two support headers.